On the enrolment form, saving checks only that a birth date has been entered, not that it is a real date. A date that does not exist, like 31/02/1990, or one that is only half typed, passes the check and is sent to the platform as it is. Saving should refuse it, show the usual "date incorrecte" message and put the user back on the date field.

In EnrolmentRules, datenaissance already parses the digits with parsedate, the ddMMyyyy format, and rejects an invalid QDate with "Date de naissance incorrecte - Saisir une nouvelle date". validate, the check run on save, only asks whether datenaissance is blank after trimming. So any non-empty string, including an impossible day or a partial entry, gets through to the platform. I add a test to validate right after the emptiness check. It parses the trimmed digits and, if the date is invalid, returns a Failure that points to eddtn.

The message should be the same text datenaissance gives. I move it into a small static, dateincorrecte, so both places use it and the form can reuse it too. It does not get the "you must enter" prefix that the other failures build from start, because it is not a missing field. The order still matters: the blank case is reported first, and the invalid-date check comes before the email/mobile check.

On the form side, the children's birth dates need the same check at save time, using parsedate and dateincorrecte. Tests should pin three cases for validate. 31021990 fails with eddtn and the incorrecte message. A truncated entry fails the same way. A valid date goes on to the contact check.